Opening the move/copy group window always reads the "Move" tab's people and groups lists, even when it opens on "Copy" after a copy. On a large data file that is wasted time. Each tab's lists should be read only when that tab is first shown.

Right now Form_Load always requeries adoMBTI and adoGroups, and reports a failure through Ui::message. It does this even when gCopyPersonMode has just switched the window to the "Copy" tab. The "Copy" list already waits for its tab through readCopyList and m_copyListRead. I'll make "Move" work the same way: a readMoveLists guarded by m_moveListsRead, reset in Form_Load and called from both Form_Load and the currentChanged handler. The error message goes with it, so an unreadable file still opens the window empty and says why. Clearing m_selected and calling showSelection has to happen before the tab is chosen, no longer after the read.

The test in opensOnItsTab should pin the laziness down. Before switching, adoMBTI and adoGroups hold 3 rows when the window opens on tab 0 and 0 rows otherwise. After setCurrentIndex(0) they hold their full contents. The benchmark's floor and its skip check also need to follow the tab the window opens on.